The delayed-call burst test needs to check that a burst of delayed calls leaves nothing on the heap once the calls have run. Today the message memory's per-thread caches keep freed blocks, and they keep as many as were in flight at once. A heap count taken around the burst therefore cannot separate a real leak from pool retention. Tests need a way to have message memory bypass the pools, so that any bytes still counted are a genuine leak.

Right now AllocateMsgMemory and FreeMsgMemory only fall back to plain operator new and delete in a few cases. Allocation falls back for sizes outside the pooled range, and freeing for a size of 0 or above kMaxPooled. Both fall back when t_cacheGone is set, meaning the thread's cache has been torn down. In every other case a freed block goes into the thread cache and stays allocated. The test could flush the caches or subtract what the pools keep, but neither is easy to do across the test thread and the object's thread.

I'd rather add a process-wide switch. It is a relaxed atomic bool that defaults to keeping blocks, and both paths check it next to t_cacheGone. With the switch off, allocation still uses the full class size. A block allocated before the switch flips can then still be freed or kept later. Blocks already in a cache stay there, and the header comment should say so. Turning the switch back on brings pooling back. Because the switch is global, the fixture must restore it in TearDown so other tests see normal pooling. The test should count the bytes made by its two threads while the switch is off, and require zero once the calls have run.